Button pictures and glyphs in the pics folder are found only when the file name's case matches exactly. The data files were named on a file system that ignores case, so on a case-sensitive system some buttons show no picture. Pictures should be found regardless of case, the way language files already are.

Today CachedImage and the PNG check in GetBitmapImage build the path by joining GetPicsFolder() with the file name and test isFile on it. On a case-sensitive file system a file stored as, say, OK_Over.PNG is then missed. LanguageFilePath already handles this. It tries the exact name first, then lists the folder and compares names case-insensitively, and falls back to the plain joined path when nothing matches. Rather than copy that loop into the picture code, I'll move it into a shared helper next to FileNameWithoutExt. Both callers will use it, and the picture header comment will say that names match without regard to case.

The exact match stays first, so the usual case costs no directory listing. The no-match fallback still returns folder plus name, so the isFile check goes on treating a missing file as missing. The language version listed only Files and Hidden with Name sorting. I'm adding System, and dropping the sort because I only need any match. If two files differ only in case, I'll get whichever the listing gives first unless one matches exactly. Tests should pin down three things: an exact hit, a hit that differs in case, and the fallback path when the file is absent.